Several rough edges in qz's command-line behaviour need fixing. A second-model cartridge is reported as "No QZ cart found" instead of showing its size. Status claims the whole cartridge is free even when the writer can only reach part of it. Usage errors do not all start with "qz:". `--version` and `-V` are missing, and usage lines name the program by its start path. Two programs can open the same virtual writer folder at once and interleave requests on one cartridge. qz should wait briefly for a busy writer, then say it is busy.

Today the command tests only check that a second-model cartridge is refused: `status` on a folder created with `--model 2` exits with 3 and prints "No QZ cart found". The JSON status text for the default cartridge reports 512.00MB remaining out of 512.00MB. The usage-error loop only checks for exit code 2, with nothing about what goes to stderr. No test covers version output, unknown commands, how usage lines name the program, or two openers on one folder.

The capacity line uses megabits. A 16M cartridge shows "Size : 128.00MB", so the 512.00MB cartridge is 64 MB. The writer's addresses only reach 32 MB, so such a cartridge should show its full size but offer only 256.00MB. I'll change the StatusAsJson expectation to that. A second-model cartridge should be recognised like a first-model one. I'll replace the refusal test with one that creates a 16M second-model folder and expects the fresh capacity line with exit 0. The test runs against both the virtual and the emulated device, since both should read the same cartridge.

For usage errors, I want one rule: every stderr line of a usage error starts with "qz: ", as other errors already do. CLI11's own messages span several lines, so checking only the first line would miss unprefixed continuation lines. I'll split stderr and check each line, and also assert stderr is not empty. I'm adding cases for stray arguments (`list extra`), a non-numeric slot (`read-game one out.gba`) and a bad fault name (`virtual fault x`). That way parse errors raised by commands themselves are held to the rule too, not just CLI11's. Alongside that, `--version`, `-V` and `status --version` should all print "qz " followed by QZ_VERSION and exit 0. An unknown command should print exactly "qz: unknown command 'frobnicate' (see qz --help)". The `--help` output for the top level, `list` and `virtual create` should contain "Usage: qz …[", not the build path the test runner starts qz from.

The folder lock is the largest piece. I could make a second opener fail at once, but a user who starts qz right after another program would then see a spurious failure. Making qz wait forever would hang scripts. So qz retries for a short while and then reports the writer busy. That path ends like a missing writer: exit 3, "No QZWriter found" on stdout. The stderr names the folder as busy and says "Still busy after 3.0 s.". The lock must belong to the folder, not to the device kind, so the virtual and emulated writers exclude each other. Handles of one opener share its lock, as the FolderTest case pins down.

For the test, I hold the folder with a `sim::VirtualDeviceIo` in the test process and run qz against it through both device kinds. Then I release the handle from a thread after one second and run qz again. That second run should succeed and show the fresh 16M capacity line, which proves qz retries rather than giving up on the first refusal. One second is comfortably inside the three-second wait. The thread is joined after qz returns, so the handle's lifetime stays well defined.

This needs `<thread>`, `<chrono>` and the virtual device header in the test file. The real work lies elsewhere: lock handling in the virtual device IO, the retry loop and message in the CLI context, version and unknown-command handling, prefixing CLI11 errors, and the program name in usage text. All of those need a look as I make them.